The sandbox is only built for x86-64, 32-bit ARM, aarch64 and MIPS o32. On any other target, enter_sandbox gives up with ENOSYS and the server runs without a sandbox. I want the sandbox on further Linux targets too. That includes targets where socket operations travel through a single multiplexed call, and targets where clone takes its flags in a different argument. The per-target syscall knowledge should also be usable outside the sandbox code. Existing targets must keep exactly the filters they have today, and the container load test must still pass on slower builds.

Today the sandbox source carries all of its target knowledge itself. It includes linux/audit.h and defines -1 fallbacks for every call a target may lack, such as open, poll and fork on aarch64, send on x86-64, and the *64 and *_time64 variants. It maps musl's 32-bit clock names. It picks an ARCHITECTURE constant for x86-64, ARM, aarch64 and MIPS o32 and leaves it at 0 everywhere else. enter_sandbox then refuses with ENOSYS when ARCHITECTURE is 0 or BUILT_WITHOUT_SANDBOX holds. So any target outside those four silently gets no filter at all.

Adding targets means the filter tables have to cope with two differences. First, some ABIs have no separate shutdown, setsockopt, sendto, send, accept or accept4 numbers. The socket calls reach the kernel through socketcall, with a SYS_* sub-number as the first argument. A plain {__NR_sendto} entry can't express that. Second, the argument that holds clone's flags is not the same on every ABI. The listener entry {__NR_clone, 0, CLONE_SHARING, 0} hard-codes argument 0, which would check the wrong register where the order is swapped.

I'll move the fallbacks, the architecture selection and these per-ABI facts into a shared header, server/syscalls.h. A SOCKET_CALL(name, SYS_X) form expands either to the direct call or to socketcall matched on its sub-call. CLONE_FLAGS_ARGUMENT names the register index. The tables in this file then read the same on every target, with no #ifdef inside them. The alternative is a per-target copy of child_calls and listener_calls chosen by #if, which would duplicate the lists and let them drift. Keeping the -1 "absent" convention means a target without a call still leaves it out of its filters, as now. The ENOSYS branch should then hinge only on BUILT_WITHOUT_SANDBOX. I need to check that the header (or the build setting behind BUILT_WITHOUT_SANDBOX) still handles a target it doesn't know, probably by failing the build or by turning the sandbox off. Otherwise the filters could be built around an architecture value of 0.

There are edge cases to watch. On a socketcall target, the direct send or accept number may also exist alongside socketcall, and libc may use either one. So SOCKET_CALL probably has to allow both, or at least whichever the libc in use emits. A socketcall entry checks its sub-number in argument 0, and that fits the existing allowed_call shape of argument, mask and value. clone3 stays allowed-but-absent as before, since its flags are in memory. On the existing four targets, SOCKET_CALL must reduce to the plain numbers and CLONE_FLAGS_ARGUMENT to 0, so their filters stay as they are. The MIPS note about arguments beyond the third stays relevant: every argument a filter checks should still be among the first three.

Other code may want the same header, for example anything else that names raw syscall numbers. That still needs a look. The build may also need the new targets added wherever BUILT_WITHOUT_SANDBOX is decided.

Tests should pin down a few things on each supported target. The child can still send, shut down and set socket options, and the listener can still accept and fork. A clone carrying sharing flags is still refused. The new targets are likely slower or emulated, so the container load test moves from one flood with a 180s limit to rounds of a thousand requests within a minute. Its expected log size then follows the number of answers actually received, not the full count.